Picture downloads are bounded only once a request actually goes out. A request that waits in the host's queue behind other trickling pictures has no limit at all, so it can sit there indefinitely and its picture never falls back to what was stored. I want a separate, bounded wait for the queued phase, while keeping today's rules: a per-request deadline counted from when the request is sent, and an abort when a body is announced as, or grows, larger than allowed. This download-limiting logic should also live in one shared place rather than being hand-rolled here.

Right now `limit` builds its own single-shot QTimer on the reply. The timer starts on `socketStartedConnecting` or `requestSent`, whichever comes first, and aborts the reply if it has not finished by `deadlineMs`. A `checkSize` lambda runs on `metaDataChanged` and `readyRead` and aborts when the announced Content-Length or `bytesAvailable()` exceeds `maxBytes`. Because the timer only starts on those signals, a reply still waiting for one of the host's connections never has its timer started. It can wait forever, and the fallback to stored data described in the comment never happens for it.

I'd rather not patch this locally with a second timer. Deadline and size limiting is generic and probably wanted by other network code as well, so I'll move it into a shared `Attempt::limit` that takes a deadline in seconds, a byte cap, and a queued timeout. Here I pass `deadlineMs / 1000.0`, `maxBytes`, and `kQueuedTimeoutMs / 1000.0`. That leaves the QTimer include unused, so it goes, and the comment now points to Attempt for where the deadline starts counting. `kQueuedTimeoutMs` needs to exist with a sensible value, and it still needs checking that Attempt keeps the same meaning: the deadline runs from connect or send, not from creation.

The units change from milliseconds to seconds, so a slip there would shorten or stretch every time limit by a factor of a thousand. Tests should check four things: a reply stuck in the queue is aborted after the queued limit and falls back to stored data; a sent reply that trickles is aborted at its deadline; an over-size Content-Length or body still aborts; and a reply that has already finished is never aborted.